The update-available alert wastes its title. The title is a generic "A new version of Dustwick is available", and the body crams the new version, the current version and the question "Download it now?" into one sentence. The title should name the new version. The body should state the installed version and tell the user that the download opens in their browser, so they know what clicking will do.

Right now `updateAvailable` builds the Alert with a fixed title, "A new version of Dustwick is available". The message is "Dustwick %1 is available; you have %2. Download it now?", filled with `update.version` and `current`. The headline says nothing specific, and the body repeats the availability news. The question in the body also duplicates what the Download button already offers. I'll move the version-specific part into the title as "Dustwick %1 is available". The message becomes "You have version %1. The download opens in your browser.", filled with `current.toString()`. The browser sentence tells the user the button hands off to a browser rather than downloading inside the app.

Each string keeps one placeholder with its own `.arg`, which avoids mixing up argument order. The button wiring and the object name stay as they are. In `ANewerVersionOffersItsDownloadAndReleaseNotes` I'll assert `title()` and `message()` separately, using the exact texts for 1.3 and 1.2.3, so a regression in either one shows up on its own. Translations of the old strings will probably need updating too.